The read-ahead helpers fingerprint files in fixed batches. Each batch is read in full, hashed together, and only then handed over. When one large file shares a batch with small ones, the small ones finish quickly and the large file is hashed alone while the other vector lanes sit idle. The next batch does not start until it is done. On mixed trees the large files hold most of the bytes, so much of the vector hashing speed is lost.

I want the lanes kept busy across batches, so that large files are hashed alongside one another. Clear and TakeFront must keep working correctly while files are still being hashed.

Today `TReadAhead::Run` waits for work and collects up to `batch_` unstarted files within the memory budget and `kBatchBytes`. It prefetches them, reads each one whole, and closes it. It then hashes all of them with one call to `MD5Many`, searches each with `SearchHeuristics`, and marks the whole batch done. `BatchSize` returns twice the engine's lane count, or 1 when there is only one lane. The batch is the unit for everything. Nothing from the next batch can enter a lane until the slowest message of this batch has ended. That is exactly the case where a long file runs alone at the end of a batch.

The fix is to let the lanes outlive a batch. The new incremental hasher in sigdb fits this. It lets me start a message in a free lane, feed at most a set number of blocks per lane, collect whichever messages ended, and abandon a message. Each helper keeps one such object. It also keeps a per-lane slot of the job being hashed and a queue of jobs that are read but still waiting for a lane. On each pass it does four things:
- tops up from the unstarted files while fewer than `batch_` are in hand,
- fills free lanes from the waiting queue,
- runs at most `kRunBlocks` blocks per lane,
- marks the ended jobs done.

The cap of 1024 blocks keeps a helper checking often enough for new files and for drops. A helper sleeps on `work_` only when it holds nothing.

I keep the intake selection the same: files in order, stopping at the budget or at `kBatchBytes`. I move it into `TakeUnstarted` so that both the sleeping wait and the top-up can use it. I also move the heuristic search to run right after each read, before hashing, while the bytes are still warm in cache. `BatchSize` becomes simply twice the lane count. For a scalar engine that means two files in hand rather than one, so the next file is already read when one ends.

Clear is the delicate part. It waits for `running_` to reach zero, because the scanner must not go away under a helper. A job that sits in a lane, however, may now be in hand for a long time. So `running_` should count only passes that read and search an intake, not hashing. Clear marks every dropped job, and the helper lets go of dropped jobs on its next pass: it abandons their lanes and erases them from the waiting queue. The lane must be abandoned before the slot's reference to the job is dropped, since the lane points into that job's bytes.

TakeFront also has to change. It currently treats a job as dropped only if no helper started it and it has left the queue. A started job may now never finish once it is dropped, so the test becomes "dropped and not done". Otherwise a caller waiting on it would hang. The `dropped` flag is read and written only under `mutex_`. Finished jobs are still released outside the lock, so their bytes are freed without holding it.

Tests should pin down two things. First, digests from the lane hasher match the scalar ones under random adds, abandons and short runs; the sigdb test does this. Second, at the read-ahead level, files of very mixed sizes all come out with correct MD5 text, and a Clear issued while long files are mid-hash returns promptly and leaves TakeFront giving kDeferred for those files rather than waiting. `MD5Many` probably still has callers elsewhere, and how its implementation was reshaped around the new engine still needs a look.